When a recording mixes the paced status poll with captures that read back to back (for example `record --fast`), the exported CSV's companion file misdescribes it. It gives the poll interval as if every row were taken at that pace, and "fast" is true only when the whole recording ran without a poll. Someone analysing the CSV cannot tell which rows are a few milliseconds apart and which follow the poll. The companion should say how many rows were read back to back and when each such run began and ended, and it should give the poll interval only where some rows actually came from the poll.

Today CsvWriter::Row takes only the sample. CsvTotals counts rows, gaps, and the first and last times, so the companion JSON has nothing but RecordingInfo::pollIntervalMs to go on. A recording that is polled at 100 ms and has a capture in the middle comes out as if every row sat 100 ms from the next. The recording keeps its fast periods, but that knowledge is lost by the time rows reach the writer. So I'll give Row a flag, `fast`, defaulting to false so existing callers keep compiling. The export decides the flag by walking the recording's periods alongside the rows, since both come in time order.

In the totals I'll keep a count of fast rows and a list of runs, each with its first time, last time and row count. A run starts wherever a fast row follows a non-fast one, which needs a flag for whether the previous row was fast. The list must be bounded, or a long session of short captures would grow it without limit. I'll cap it at a fixed number of runs and keep counting rows beyond that. One trap: once the cap is reached, a new run must not be merged into the last listed run. So I also remember whether the current run made it into the list.

In the companion, "fast" becomes true if any row was fast, and pollIntervalMs becomes null when every row was fast. The test should cover poll only, a capture between polls, a capture alone, a capture still going, and an export range that cuts through a capture. For each it should check fastRows, the interval, a single run's row count, and that the run's first time matches the CSV's first fast row.